Opening a design file whose page dimensions make no sense currently goes through, and the broken page is then handed on to the rest of the program. This covers a width or height of zero, a negative height, a side far too large, or a bleed or safe margin that is negative or at least half the page. Such a file should be refused the way any unreadable file is. The user should get the usual "Couldn't open" alert with a message that names the bad size or margin, and the design already open should stay in place.

Today `decode` parses the JSON, tries its fallbacks, and returns whatever `LWDocument::fromJson` builds. Nothing checks that the page is usable, so a file that is valid JSON but has a width of 0 or a bleed of 306 on a 612‑pt page arrives as an ordinary document. The editor then has to cope with a page it cannot show or produce. Garbage bytes already become an unreadable-file error, and the open flow turns that into the "Couldn't open …" alert without replacing the current editor. A bad page should take the same route.

I'll add the check inside `decode`, right after `fromJson`, and return `IOError::unreadable` carrying a specific reason. Putting it there means every caller that reads a design gets the same guard, so the open flow needs no change to keep the current editor. A check in the open flow alone would leave other read paths unprotected. Clamping the values would quietly change a user's design.

The rules are these. Each side must lie between `LWDocument::minSide` and `maxSide`, inclusive. Bleed and safe margin must each be at least 0 and strictly under half the shorter side. I'll write every test as "is inside the range" so that NaN, which fails every comparison, is refused too. NaN and `1e999` probably never reach this point, because the JSON parser rejects them first and they fall into the generic not-a-design message. The alert should print numbers plainly, so 1e9 appears as 1000000000, formatted with 'g' at 10 digits. The size message names both sides and the limits, e.g. "the page size 0 × 792 pt lies outside 36 to 2592 pt". The margin message reads "the bleed of 306 pt is not a length under half the page", and "safe margin" is used in the same form.

The test builds a good Letter document with safe set to 9 and encodes it. For each case it replaces the value of the last occurrence of the key, which is the top-level one, writes the file, answers "don't save" to the dirty prompt, and opens the file. It checks that the alert title is "Couldn't open bad.velkfolio", that the message starts with the expected text, and that the editor is unchanged. Cases: width 0, 35, 2593 and 1e9; NaN and 1e999; height -792; bleed 306 and -9; safe 400. It also decodes widths of 36 and 2592 to confirm the limits themselves are accepted.